The pile-group stability warning reports a load fraction at or above the true buckling load instead of the last stable state reached. The "STABILITY LOST AT … % OF THE TOTAL LOAD" line should give the last stable load below the buckling load, and the test should pin that down.

Right now the test in BuckledPilesRun accepts a reported fraction t anywhere from kTip/kPile − 1e-4 up to 1.01·kTip/kPile + 0.01. That window sits at or above the analytic buckling fraction, so it fits a solver that reports the first increment that failed, or a state past the buckling point. The status line should instead name the last converged, stable state. Since increments can shrink no further than the minimum of 0.01, that state lies below the buckling load and at most one minimum increment short of it. The load-stepping code that builds this message probably needs to record the last accepted fraction, not the one being attempted, and that still needs a look.

I'm shifting the window down rather than just widening it, so the test actually tells the two meanings apart. The lower bound becomes kTip/kPile − 0.01 − 1e-4: one minimum increment below the buckling fraction, plus a small tolerance. The upper bound becomes 1.01·kTip/kPile, which keeps a 1% allowance for the numerical buckling load differing from the analytic ratio but drops the extra increment. I'll add a short comment so the bound's meaning is clear. The checks on results.txt stay as they are.